When saving the details text fails, the error box crams the path and the system's reason into its main message under "Cannot create file". That buries the headline. The box should show the short headline alone, with the path and reason beneath it as secondary detail, matching the other file-error boxes.

Right now `CDetailsDialog::SaveText` builds its text with `FileFailureMessage("Cannot create file", *path, FileAccess::Write)`. That yields one string: the headline, a newline, then the path and, when there is one, the reason. All of it goes into the main text of the `wxMessageDialog`. Splitting that string on the newline afterwards would be brittle. Instead I'll keep "Cannot create file" as the main text, still fixed and unlocalised, and put the detail line in `SetExtendedMessage`. The title stays "ERROR" and the style stays `wxOK | wxICON_NONE`.

For the detail I'll call `WriteFailureDetails(*path)`, which lets me drop the `storage/file_failure.h` include. I still need to confirm it is reachable through `storage/file_utils.h`. It should give the "PATH: REASON" form, or just the path when the system gives no reason. So the detail is probably never empty here, and no empty check is needed.

The search-window export paths and the profile load/save in `CLDAPDlg` move to the same headline-plus-details split. Their tests now expect only the headline. A test for this dialog should pin the headline text, the "ERROR" title and the icon. Whether `ExpectMessageBox` can also check the extended text needs a look.